The first-baseline and last-baseline lookups are two near-identical recursive functions. They differ only in which end of the child list they start from and which text fragment they read. Any fix to one, such as a new rule about which boxes to skip, has to be copied by hand into the other, and the two can drift apart. I want a single search that walks from either end, with the same results as today for both callers.

Right now `first_baseline` walks `b.children` forward and `last_baseline` walks it in reverse. Each stops once `max_depth` is passed. Each skips children that are not `in_flow`. On the first text box that has fragments, each returns that box's baseline: `first_baseline` takes it from `fragments.front()` and `last_baseline` from `fragments.back()`. Each skips replaced boxes and scroll containers, and otherwise recurses into the child. The bodies match line for line except for the iteration direction and which fragment they read. That duplication is the whole problem, and the code itself shows how to fix it.

I will write one helper, `edge_baseline`, that takes a `first` flag. It indexes children as `i` or `n - 1 - i` and chooses the front or back fragment to match. It recurses with the same flag, so a last-baseline search stays a last-baseline search all the way down. I prefer an index over passing reverse and forward iterators into a template: a template would need two instantiations and a noisier signature for no gain. The helper goes in an anonymous namespace. `first_baseline` and `last_baseline` stay as thin public wrappers with their current signatures, so callers don't change.

Some edge cases need care. An empty child list makes `n` zero and the loop never runs, so the result is nullopt as before. The depth check still comes first. Behaviour should be identical. Tests should pin down both ends on nested blocks, multi-fragment text, skipped scroll containers and replaced boxes, and the nullopt cases.